The USB layer's status codes carry names borrowed from one vendor's I/O framework (the kIOReturn… prefix), even though the layer is meant to be platform-neutral. The libusb backend and the simulated printer used in tests both return these codes. Anyone reading the libusb code or a test sees a foreign platform's vocabulary and may reasonably assume the code is tied to it. We want the status names to read as the project's own USB statuses everywhere: in the interface header, the libusb backend and the test simulator. Their numeric values must not change, because printer logs and web pages already show those values.

Today the shared USB header defines six status constants with the kIOReturn prefix: Success, Error, ExclusiveAccess, Timeout, Aborted and NotFound. Their values are 0 and the 0xE00002xx family. The header comment says these values are kept deliberately so that a status reads the same on every platform. The libusb backend translates libusb error codes and transfer statuses into these constants. It also defines two extra private ones, NoDevice and NotPrivileged. The simulated printer and simulated host in the test support return them from every method that returns a status, and they serve as field defaults as well, such as openStatus, writeStatus and enumerationStatus_.

The problem is the naming, not the behaviour. The prefix suggests a dependency on one operating system's API, which the abstraction is meant to hide. So I am renaming the constants to a neutral kUsb prefix: kUsbSuccess, kUsbError, kUsbExclusiveAccess, kUsbTimeout, kUsbAborted and kUsbNotFound. The two backend-local ones become kUsbNoDevice and kUsbNotPrivileged. Every value stays exactly as it is, because that was the stated reason for choosing them in the first place.

I am keeping the int32_t constants rather than turning them into an enum class. An enum would force changes to every virtual signature (numEndpoints, pipeProperties, writePipe, readPipe, openInterface, openDevice and the rest). It would also force changes wherever statuses are logged or formatted as numbers, and it would risk changing how those values are printed. I also decided against keeping the old names as aliases. That would leave both vocabularies in use and defeat the point of the rename.

In the simulator file the rename is mechanical, but the logic that depends on the values has to stay intact. Device::openInterface and SimulatedUsbHost::openDevice both let kUsbExclusiveAccess through as a non-fatal status and still hand back the interface or device. The header documents that contract, and it must keep working under the new name. writePipe still returns kUsbTimeout when the configured delay exceeds timeoutMillis. It returns kUsbError on a closed interface or a wrong pipe, and it returns the configured writeStatus when that is not success. readPipe still reports kUsbAborted when the interface is closed, or when the abort generation moves on while reads do not ignore aborts. pipeProperties still returns kUsbNotFound for pipe 0 or an index past the end.

Beyond this file, the doc comments in the interface header and the simulator header need updating so they name the new constants. One is the Reply::failure example; the others are the comments on setOpenStatus and setWriteStatus, and on writePipe, readPipe, openInterface and openDevice. The libusb translation functions change too. I also need to search the rest of the project for any remaining kIOReturn references: transport code, the printer logic that interprets statuses, status-to-text helpers, and the tests. Any one left behind will fail to compile, which makes the search easy to verify.

For tests, nothing should change in behaviour. The existing suite passing after the rename is the main check. It is still worth having one test pin the numeric values, for example that kUsbTimeout equals 0xE00002D6 as a signed 32-bit value and kUsbSuccess equals 0. That guards the promise made to logs and web pages against a later "cleanup" that renumbers them. A simulator test should confirm that an open status of kUsbExclusiveAccess still yields a usable device.